The batch dialog converts files only into one flat destination folder, says nothing while it works beyond the growing log, and ends silently. I want it to handle whole folders too, recreating their subfolders below the destination. It should show which file it is on, as "n of total" with the file's name, and close by saying how many files converted, how many failed and, if the batch was stopped, how many never started. Folders that cannot be read should be reported in the log, and the dialog should be able to pick out failure texts from the log.

Today `Start` takes a destination and a flat `QStringList` of full paths. `GroupFileLists` walks them with `QFileInfo`, starts a new list whenever the cleaned absolute folder changes, and makes one file list per run of files from the same folder. A single file in a run becomes a full path. `Run` then calls `ConvertFiles` once per list, always with the same encoded destination. When the worker ends it queues `OnWorkerDone`, which joins the thread and emits a bare `Finished()`. So there is no per-group destination, no idea of the total, no per-file progress and no tally.

The root cause is that the runner gets too little input. Mirroring subfolders requires each group to carry its own destination folder. Showing "n of total" requires the total before the first file starts. A folder that cannot be listed has to be reported even though it yields no files. All of that belongs to whoever expands folders into files, and the project already has a plan type for that in `app/cli/BatchPlan.h`, probably shared with the command line. Its groups carry `destinationFolder`, `fileList` and `names`, and the plan itself has `fileCount` and `problems`. So I replace the grouping here with `Start(BatchPlan)` and move the plan into the thread. I drop `GroupFileLists` instead of extending it with folder walking, because then the GUI and the command line would each expand and group folders in their own way.

In `Run`, after the initial `Clear`, I log each problem as "Unable to read folder …". The log still starts empty, and problems come before any file. Before each group I call `std::filesystem::create_directories` with an error_code that I ignore. If it fails, every file in the group will report that it cannot be written, which is a clearer message than a separate one. I depend on `ConvertFiles` returning a `ConvertSummary` with converted and failed counts, and on `ConvertOptions` having a `progress` callback that passes a `FileProgress` with an index within the list and a name. Both still need a look. The callback emits `Progress(started + index + 1, fileCount, name)`, and `started` advances by `group.names.size()` after each group, so positions stay 1-based across groups. `Progress` fires on the worker thread, and the header says so.

At the end, `notStarted` is `fileCount` minus converted and failed. A stop or a caught exception leaves the rest of the batch counted as not started. If a group's counts ever went past its names, this unsigned subtraction would wrap, so the counts from `ConvertFiles` need to stay consistent with the plan. To pass the summary back, I queue a lambda that calls `OnWorkerDone(summary)` and make it a plain private method instead of a slot. `Finished` then carries a `BatchSummary` whose `Text()` gives "8 converted, 1 failed" and adds ", 3 not started" only when that count is non-zero. If anything connects to `Finished` across threads, `BatchSummary` will probably need registering as a metatype.

For the dialog I add `IsFailureText`: a text counts as a failure unless it ends with "...Done\n". This assumes that is exactly how a converted file's text ends, which needs checking against `ConvertFiles`. `SignalLogSink::Decode` becomes static so progress names are decoded the same way as log text. The `QDir`, `QFileInfo` and `FileList.h` includes go, since nothing here groups paths any more. The dialog has to build a plan, connect `Progress`, and show the summary text.

Tests should check that `Text()` produces both forms, that `IsFailureText` accepts a "...Done\n" ending and rejects anything else, and that progress positions run from 1 to `fileCount` across two groups. They should also check that stopping after the first group leaves the remaining files counted as not started, that problems appear right after the clear, and that a nested destination folder is created before its files are converted.